Several test sources have drifted from the project's formatting style. Lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and the tables of test cases wrap their elements unevenly. Running the formatter over these files produces a large diff, so a format check would flag them and real edits get buried in whitespace noise. I want these tests to match the formatter's output exactly, with no change to what any test does or asserts, so later changes to them show only meaningful differences.

Today the SQL-commands test file departs from the style in several places. In `Line`, the loop that escapes quotes in `datos` puts its body on the same line as the `for`. In the fixture's `Run` helper, `if (!open) break;` and `if (stayed_open) *stayed_open = open;` are one-liners. The `insert into articulos` statement, the `Run(...)` call in `SqlQueryAnswersTheXmlTableOrSqlQueryError` and the `errores.log` expectation all run past the column limit, and the `refusal` expression is broken after `&&` where the formatter breaks at the `=` sign. The `cases[]` table in the refusal test packs two or three fields onto the continuation line of some entries. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The cause is simply that these files do not match the formatter's output. Its output is probably driven by the project's formatter configuration. The evidence is consistent across the files that change together. Short `if`/`for` bodies always go on their own line. Once a braced case entry has to wrap, each of its fields gets its own line. Long call arguments are re-broken after the opening parenthesis or at the `=` sign. So the job is to take the formatter's output as it stands, not to hand-tune anything.

I could protect the compact case tables with formatter-off markers, or loosen the configuration so one-line `if` bodies survive. Neither is worth it. Markers scattered through tests are easy to forget and defeat the point of a uniform check, and changing the configuration would ripple into every other source file. The one-field-per-line tables are longer, but each field is now easy to spot, especially the trailing `true`/`false` for `logged_refusal` and the expected answers. So I accept the formatter's result everywhere. That includes the request-handler, startup and protocol end-to-end tests, which have the same kinds of lines.

The edge cases are the spots where reformatting touches a literal. The `insert` statement gets split into two adjacent string literals. I need the break to fall after `'Llave', ` with the space kept inside the first piece, so that concatenation still yields exactly the same SQL and the `0.25` value is unchanged. In the other test files, `R"(...)"` raw strings followed by `"\n"` end up on separate lines. Adjacent-literal concatenation makes that identical too. Nothing else moves: no identifier, assertion, expected answer or case order changes.

Nothing outside formatting has to change. No production code is involved, and the helpers `Line`, `CipherFrame`, `Run` and `SplitAnswers` keep their signatures and behaviour. I do want to do the whole set of test files in one pass, though. Doing only some would leave the format check failing on the rest and split the noise across several changes.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and give the same results as before, since every edited token sequence is equivalent. Beyond that, running the formatter in check mode over these files should report nothing. Keeping that check passing is what stops the drift from coming back.